The game has no way to explain itself from inside the program. A new player cannot look up the rules, the Familiars or the spells, and nobody can see the version, licence or soundfont. Add a help menu that offers a how-to-play page, reachable with F1, and an About page. Both should open beside the game so play can continue while they are open.

Right now the GameForm constructor builds two menus, メニュー and 最短記録, where 最短記録 holds the stage records and the total-turns item. wire_handlers connects each item's on_click to a member function. The plan is a third menu, ヘルプ, placed after the existing two so that their order stays the same. It gets two items, 遊び方 and このゲームについて. Each is wired in wire_handlers the same way as the other items, to menu_howtoplay_Click and menu_about_Click. Those handlers live in their own help source file.

F1 should open the rules, so MenuItem needs a way to set a shortcut; it wraps QAction::setShortcut. The pages open as separate document windows that are created on first open, not as modal dialogs, so the game stays playable. They also have to follow the window scale. Tests should check the menu bar order (メニュー, 最短記録, ヘルプ) and that an open help window takes each new scale. They should also check that the Familiar and Magic tables on the rules page match the catalogue the game actually uses.